The strong bot never lays bombs to catch monsters that walk past it. A bot facing a monster heading straight down a corridor should bomb the spot the monster will reach when the bomb goes off, not where it is now. It should also stay unhurt while doing so.

The bot's planning reasons about danger from blasts and about bonuses, but it has no sense of where a moving monster will be later. That means it cannot time a bomb against one. I plan to guess each monster's way from its current heading. It goes straight until blocked, turns when only one way is open, and turns back at a dead end. The guess stops where the monster would have to choose between ways, or when a horizon is reached. Each cell on the way gets the frames of entering and leaving, so a bomb cell can be matched against a burn window. Predicting full wandering AI instead would be guesswork. The predictor needs to respect passWalls and passBombs, and treat a frozen or still monster as staying in its cell.

The test should pin down the plain case. The bot stands at column 3, row 9. A monster sits at the centre of column 9, row 1, heading DirDown, with guard 0 and a long decisionTimer so it does not turn by itself. Within 400 frames the monster's health must reach zero, and the bot must still pass the existing unhurt check. The test needs monster.h included.